Three forms (the details form, the scan form and the add-item form) each carry their own copy of the same window procedure. It stores the form at creation, drops the handle when an owner destroys the window first, and routes messages under the error guard. The copies differ only in what happens on outside destruction. Keeping three copies in step is error-prone. I want one shared behaviour that each form reuses.

Today TDetailsForm::WindowProc, TScanForm::WindowProc and TAddItemForm::WindowProc are identical, line for line, except at WM_NCDESTROY. On WM_NCCREATE each one takes the form from lpCreateParams, resets hwnd_ and stores the pointer in GWLP_USERDATA. If there is no form it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, releases hwnd_ and, for the scan and add-item forms, sets done_. Every other message goes through GuardedHandle to HandleMessage. The only real difference is that destroy step, so I lift the rest into a function template next to GuardedHandle, templated on the form type, and have it call a per-form WindowDestroyed() hook.

I considered a common base class with a virtual hook. The forms do not share a base now, though, and a template needs none. The trade-off is that the template reads hwnd_ and calls private members. So each form befriends FormWindowProc, declares WindowDestroyed in place of the static WindowProc, and registers FormWindowProc<Form> as lpfnWndProc. The order at WM_NCDESTROY has to stay the same: clear the user data before the hook runs, so that any later message falls through to DefWindowProcW. A test should close an owner while a form is open and check two things. The handle must not be destroyed twice, and the scan and add-item loops must end.